When a driver file sets the drivers mode to 2 or 3, the dialog opens with the "two drivers" box unticked, even though a second driver is in use. The box should show ticked for every mode that has a second driver, so it matches the actual setup.

In InitDialog the kDiffTwoDrivers check box is ticked only when Driver().DriversMode equals 1. Modes 2 and 3, which only a driver file brings, also use a second driver, but the box opens unticked for them. The dialog then contradicts the driver points it shows for Driver 2. The fix is to tick the box for the range 1 through 3. I keep the range explicitly bounded rather than writing "mode != 0", so that any other value does not tick the box by accident. SetActiveDrivers(mode) still receives the real mode, so the loaded setup is kept.

The other concern is what a click on the box does when the mode is 2 or 3. The intended result is a return to one driver, and I note that in a comment. The click handler probably already maps "unchecked" to mode 0, but that needs a look. A test should check that the box is ticked for modes 1, 2 and 3 and unticked for mode 0.